The test code defines its own guard for the "uiLanguage" setting in several places, under different names: Language, InterfaceLanguage, LanguageGuard and UiLanguage. Some copies restore the earlier value and others simply delete the key, so one test can leave a language setting that changes how later tests behave. The suites should share one guard that always puts the previous setting back.

In this editor screen test, an anonymous-namespace class named Language takes a const char*. On construction it records whether "uiLanguage" exists in Settings::shared() and what its value is, then sets the new code. On destruction it either restores that value or removes the key. Other fixtures carry near-identical copies. The copies in the store-test helpers and the shell UI test just remove the key on destruction, so a value that was set before the test does not survive it. I am moving the restoring version into one shared LanguageGuard header that takes a QString, and every fixture will include it. The header that already defines a LanguageGuard with exactly that behaviour is the natural one to keep.

Here I include the shared header, delete the local class, and convert the literal with QString::fromLatin1 at the call in LooksRightInBothLanguages. The guard is scoped to each pass of the loop, so the "fr" setting is undone before "en" is set. The duplicated waitFor and waitUntil helpers are being pulled into a shared WaitFor header in the same cleanup.